The spreading law picked in the propagation choice reaches the sonar model only as a bare coefficient k. Each place that needs more than that number, such as the explanation text naming the law, has to look it up again from k. It also makes it hard to add a law whose loss is not simple k-per-decade spreading. I want the solution's inputs to carry the chosen law itself, meaning its text, its k and its loss as a function of range and absorption. Unrecognised text should still mean spherical, and both existing laws should give exactly the loss they give today.

Today `datisonar` holds an `int k` defaulting to 20. `coeffpropagazione` maps the choice text to a k and returns 20 for anything unknown. The explanation code's `legge(int k)` searches `propagazioni()` again to turn k back into a name, with a fallback that prints only "k = …". The law has no identity of its own. It is just a number, so a law with a different loss shape has nowhere to live. The table `righePropagazione` and `attenuazione(r, k, alfa)` already describe both laws.

I'll give `Propagazione` a loss function pointer, `perdita(r, alfa)`, and keep it a plain aggregate so the table stays `constexpr`. Both entries use captureless lambdas that call `attenuazione` with their own k. `coeffpropagazione` becomes `leggeDiPropagazione`, which returns a reference to the matching row, or to the front (spherical) row for unknown text. `datisonar` stores a copy of the law as `legge`, defaulted to `propagazioni()[0]`. That means `Propagazione` must be declared above `datisonar` in the header. A virtual hierarchy or a `std::function` would break the constexpr table for no gain.

Callers follow. `datidaitesti` assigns the looked-up law. The explanation's `legge` takes the law and formats its text and k directly, so the k-only fallback goes away. The copied-rows k reads `legge.k`. The test helper `esempio(k)` picks the row whose k matches. Any other user of `dati.k`, the range search in particular, still needs a look to see whether it should call `perdita` instead.

The tests should check that `leggeDiPropagazione` returns the right k for the exact texts and spherical for any other text. For each listed law, `perdita` must equal `attenuazione` with that law's k, using exact equality at a few ranges including near-boundary values. That keeps the results bit-identical.